Listing and unpacking archives has several user-visible problems. Russian file names from old Windows or DOS archivers come out garbled. Some formats list folders without a trailing slash, so they are not recognised as folders. Unrecognised English tool output reaches the user verbatim. Encrypted, damaged or oversized archives get unclear or late verdicts. When an archive's listing cannot be read, nothing bounds how much it may unpack besides free disk space. Archives should be read so that names are decoded and every failure is explained in plain Russian, with the technical cause kept aside. Growth beyond what the archive promises should be stopped and cleaned up.

Today `list` and `extract` shell out to /usr/bin/bsdtar. Listing runs `-tvf` with a dummy passphrase, and `parseListing` splits each line into eight space-separated fields plus a name. Extraction watches the child through `bytesWritten`, which reads `wchar` from /proc, or falls back to the drop in free space. It kills the child when either passes `usableSpace`. Afterwards `removeSpecialFiles` walks the result to unlink devices and pipes the listing missed. Every stage depends on text bsdtar prints. Names in CP866, KOI8-R or CP1251 arrive as whatever bytes the tool echoes. Folder detection relies on a trailing "/", which ISO and cpio listings lack. Any non-empty stderr becomes the user message, usually in English.

I'm moving both operations onto the in-process reader in Platform::ArchiveReader, limited to `Formats::tool`. Its `list` gives me members with raw path bytes, a type letter, a link target, an encrypted flag and the encoding a name was decoded from. `entryOf` turns these into `Entry`. Symlinks read "name -> target". Hard links read "name link to target" but count as plain files. `Entry` gains `encoding`. `isFolder` now goes by `type == 'd'`, and equality compares the type too. With no parsing left, `parseListing` goes away, and so do `bytesWritten`, `removeSpecialFiles` and the `isSpecial` helper. Devices, pipes, sockets and encrypted members are refused from the listing before anything is written.

Bounding output now means passing `Reader::Limits` with a byte count and a deadline based on `toolTimeout`, instead of polling a child process. Free space alone is too loose when the listing fails. So `extractionBudget` takes the listed total plus max(1%, 1 MiB). Without a listing it allows 100 times the archive size, but at least 1 GB. Both branches clamp at the 64-bit maximum instead of overflowing. The limit is the smaller of `room` and the budget, and the message depends on which one was hit. If room was the smaller, it is the old "fills the disk" text. Otherwise it says the listing's promise was exceeded, or names the archive size and the budget when no listing exists. A failed listing stops extraction unless the problem is `damaged`, since the readable part of a damaged archive may still unpack cleanly. The destination folder is removed on any failure.

For messages, `ArchiveError` gets a `detail` field that stores the raw words, trimmed to 400 characters, and is never shown. The text-based constructor passes a tool's words through only if they contain Cyrillic. Otherwise it uses the generic text. `fixed` takes an optional detail, and `fromReader` maps the reader's failure into it. A path altered on the way in because it was not valid UTF-8 refers to no real file, so `undecodable` rejects it at the start of `list`, `extract` and `zip`.

Some name handling needs tightening too. `extensionOf` returns nothing when the only dot leads the name (".zip", ".bashrc") or ends it, so such names no longer count as archives. `uniqueURL` and `folderName` share `splitExtension`. `folderName` strips ".tar" only from names longer than four characters, so a file named like ".tar.gz" is not reduced to an empty name. Zip staging moves out of `QDir::tempPath()`, which may live in memory, into a 0700 folder under XDG_CACHE_HOME or ~/.cache. The inner folder is created with a plain `mkdir`, so a leftover is never silently reused.

Tests should build ZIPs by hand with CP866 or KOI8-R name bytes, with and without the UTF-8 flag, under DOS and Unix host values. They should check the decoded paths and `encoding`. Folder typing should hold without slashes. Encrypted, special and damaged cases should produce the expected Russian texts. `extractionBudget` needs coverage at both bounds and at overflow. `setBudgetFloorForTesting` lets tests hit the limit path without writing a gigabyte. The header comment and the removed includes need updating to match.